Several of our test programs carry their own small helpers for writing a file's bytes and reading them back, and they disagree. In the speech-dispatcher engine test a failed write is reported from inside a helper, so the test carries on afterwards, and a file that cannot be read comes back empty. The speech core test's copy reads a missing file as "<missing>" instead. I'd like every test to read and write files the same way, with one behaviour on failure, so a broken fixture is reported consistently and there is less copied code to keep in step.

Today this test defines two helpers in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file for writing with truncation, checks the open with QVERIFY and writes the bytes. readFile returns the whole file, or an empty QByteArray if it cannot be opened. They are used to write an .asoundrc under a fake home that points ALSA at a card that does not exist, to write the daemon's .asoundrc and speechd.conf, to scan /proc/<pid>/cmdline for the daemon serving our socket, and to copy the shipped speech.ini into a temporary program directory and check that saving leaves its bytes unchanged.

The trouble is that QVERIFY inside a void helper only returns from the helper. The test function keeps running after a failed write, and the real failure then shows up later and further from its cause. The speech core test has its own writeFile and readFile, and the help-topics test opens QFile directly, each with different failure behaviour. I'm replacing all of these with the shared WriteBytes and ReadBytes from file_bytes.h, so every test uses one definition of what writing or reading a fixture means.

I considered just fixing the local helper, for example returning a bool for the caller to check or calling qFatal as the speech core test already does. That would still leave several copies to drift apart. Keeping thin wrappers in the speech core test that call the shared functions is fine there, because that test addresses files by name relative to its temporary directory. Here the helpers add nothing, so I call the shared functions directly.

There are some edge cases. The local writeFile made parent directories, and this test depends on that: home/.config/speech-dispatcher does not exist beforehand. I need to check that WriteBytes creates missing parents, otherwise the daemon setup silently loses its configuration. Reading /proc entries is another: many entries are not processes or vanish while we iterate, and readFile returned an empty array for them, so the contains check was simply false. ReadBytes has to treat an unreadable file as no data rather than failing the test, so I should check what it does on a failed open. The same applies to the speech.ini comparison, where a missing source file used to become empty bytes on both sides.

The <QDir> and <QFile> includes go away here, but the test still uses QDir for mkpath on the run directory and for listing /proc. So QDir must still arrive through another header, probably file_bytes.h. If it doesn't, the include has to stay. The test target also needs file_bytes.h on its include path and whatever source defines the functions linked in.

Behaviour should stay as it is: the espeak init test still skips or runs the same way, the daemon is still found by its socket path, and a save still writes back the shipped speech.ini byte for byte. What the shared helpers need pinned down, in whichever test owns them, is that a write creates missing directories and replaces existing content, that a failed write is reported as a failure of the calling test, and that reading a missing or unreadable file gives a predictable result that callers here can rely on.